Filter kinds that judge a bet against past draws or odds have no database or issue to read when they are built: from a filter dialog's simulation, from the main window's filter run, or from the command line. They should read the program's lottery database for the issue being bet on. The command line needs a way to name the database and the issue.

Right now TfrmFltBase::NewFilter just looks up the kind in the kind table and returns kind->Create(). The resulting filter never gets a data source. Any kind that needs past draws or odds has nothing to consult. Its Prepare probably fails, and the simulation only reports the generic bad-settings message. I'll keep the kind table's Create as is and, after it, point filter->Data at a FilterData() built from UiServices().Data and the context's CurIssue. If there is no context, the issue is an empty string. The filter holds a pointer, so the data must outlive the call. Keeping it in a mutable data_ member of the dialog covers that, and the include for TFilterData has to come into the header. Passing data through Create would touch every kind, so I won't do that.

The same need exists in two other places. The main window's RunFilter should set Factory.Data before BuildChain. The CLI gains --db and --issue options. If --db is not given, the CLI uses the program's own database only when it exists, and never creates one. The issue comes from --issue, else the project's, else the one on sale. The simulation should also append filter.Problem to its message. Tests should pin down that a new filter carries the current issue, and that an explicit --db naming a missing file is a user error.